The bit-pattern text writer in the reference code emits one binary digit per loop step. It sits on a hot path that formats many patterns, so it costs more than it should. It should produce the same text, faster, for any length up to 32 bits.

Right now `write_bits` resizes the reused text to `length` and then walks backward from the end, writing one character per bit and shifting `bits` right by one each step. That means one branch and one store per digit. It is simple, but it is slow when the decimal direction formats sign, exponent and fraction for every value.

I want to spend a 64-character table holding the four-digit binary text of each nibble 0 through F. I fill a fixed 32-character stack buffer four digits at a time with `memcpy`, which takes eight steps regardless of `length`. Then I assign the last `length` characters to the text. Always writing all 32 keeps the loop count fixed, so there is no partial nibble to handle. The cost is that `length` must be at most 32, which I state in the comment. I would rather not guess where the callers' lengths come from, so whether every one of them stays within that bound still needs a look. The change also needs `<cstring>`. A test should compare output with the plain per-bit version for lengths 0, 1, 23, 31 and 32, including values whose high bits above `length` are set, since those must be dropped.